The day-list line code keeps its own private copy of the "[Beschreibung]" description placeholder, so the same literal now lives in more than one place and can drift. Every place that decides "no description" should follow a single, shared definition of the placeholder text.

Today DayListLine builds "[category]  [item]   [value] " and appends "[description]" unless the row's description equals Value(kPlaceholder). Here kPlaceholder is a file-local QString in the anonymous namespace, set to "[Beschreibung]". The header comment already explains that the description is omitted while it is still the placeholder "[Beschreibung]". It also says both the list and deleting build lines with this function, so the meaning is shared, yet the constant is private to this file. Any other code that needs the box's start text, probably the window that fills the description box, has to repeat the literal.

I'll move the text into the header as an inline const QString, kDescriptionPlaceholder, next to its explanatory comment. Then I'll delete the local copy and compare against the shared one. The output stays the same. A test should check that a row whose description is exactly "[Beschreibung]" ends with "] " and no description bracket, and that any other description is appended in brackets. Other users of the literal still need a look so they can switch to the shared constant.